The Step 1 page tests and the helpers they share do not follow the project's member naming rules. Plain data fields are lower camel case: the order, catalog, sheet, context and message recorder that tests poke at, the picker's queued choices, and the preview rectangle's edges. Fixture-owned members carry no prefix. Reading a test, you cannot tell a fixture's own state from shared helper data or from a local. I want these tests renamed to the house style, matching the shared helpers, with every test doing exactly what it does today.

Today the Step 1 window fixture derives from CStep1Order and keeps two members of its own, a CQueuePicker called picker and a unique_ptr to CTrayHelperPage2 called page. The tests reach straight into the inherited helpers through lower-case names: order.Photos, catalog.Groups, sheet.buttons, ui.answers, ui.messages, context.warnOnNoProductSelect and picker.choices. They also read CPreviewRect through left, top, width and height. Method names such as Open, Find, TypeCount, Click, Texts and TakeSnapshot already use Pascal case. So the style breaks only at the data members, which is where the names look wrong.

The rule I am applying: public data fields, the kind a test or a plain struct exposes, get Pascal case, giving Order, Catalog, Sheet, Ui, Context, Buttons, Answers, Messages, Choices, WarnOnNoProductSelect, and Left, Top, Width and Height on the rectangle. Members that a class owns for itself take the m_ prefix, so picker and page become m_picker and m_page. The photo edit window fixture gets the same treatment with m_wnd, and its shared Temp and Order fields match the others.

The shared pieces move in the same pass: the Step 1 order helper, the test sheet, the message recorder, the queue picker, the test wizard context and CPreviewRect, whose stream operator used in failure messages needs its field names updated too. Once those fields are renamed, this file no longer compiles until every use follows, so there is no halfway state worth keeping.

I could keep the old lower-case names working through reference aliases or accessor functions and migrate gradually. That would leave two spellings for the same state and hide exactly what the rename is meant to make visible. A straight rename with the compiler catching every missed use is simpler and leaves nothing behind. For the recording view in the presenter tests, I am treating its observed fields (GroupChoices, Rows, Counts, Repaints and so on) as public data as well, because they are read from outside, so they get Pascal case and not m_.

Some things must stay exactly as they are. Locals such as least, frame, f, from, panY, shot and middle stay lower camel case, since the rule covers members only. The widget object names ("1018", "1063", "1129" and the rest) and every expected message string stay byte for byte, because the tests find controls and compare dialog texts by them. The environment variable for the screenshot folder stays unchanged. In the layout test struct, the field named Bar sits next to a fixture method named Bar(). They live in different classes, so there is no clash, but I will check that the compiler resolves each use correctly.

No new behaviour needs a new test. The existing tests must still cover what they cover now:
- the minimum size hint fits within 1000 by 600;
- typing 1000 is refused with the 0-to-999 message while 100 stays in place;
- Next appears and goes away as a count moves between zero and non-zero;
- zooming out asks about borders once and crops back to 1000;
- the preview paints blue at the frame edge;
- dragging and the arrow keys pan;
- changing the group asks first, and No leaves the counts alone;
- adding photos while on the third of five lands on the sixth of seven.

The whole suite passing unchanged is the check that the rename altered names only.